The Quelvarin screen lets me save a tesseract but gives me no way to bring a saved one back. I want an OPEN button beside SAVE, outlined on hover like the other buttons, so saved work can be reloaded instead of rebuilt by hand.

At present drawButtons labels RESTART, the traditional toggle, SAVE and MAGIC CONSTANT. It then loops over a brace list of hover rects: save0Selected, resetSelected, restartSelected, traditionalSelected and checkerSelected. Each one is outlined in greenPlus. An OPEN button therefore needs two things here. It needs a label placed left of SAVE on the same row, at 683,87 against SAVE's 746,87. It also needs its rect, open0Selected, in that outline list so hovering highlights it the way it highlights SAVE. I am adding to the existing list rather than writing a separate outline call, which keeps every button's hover handling in one place.

This only draws the button. The state also needs open0Selected and open0Screen fields, with a second pair for the other screen's OPEN. The hover table needs entries that map grids::open0Button to those fields. The grid rects are defined elsewhere and still need a look. Click handling and an openMessage shown until the next click belong in the controller. I also want mouse to skip grabbing a drag while that message is open. A test should check that hovering OPEN sets open0Selected and that OPEN does not overlap SAVE.